A deep delete holds one directory handle per level and keeps within a handle budget worked out when the walk starts. If other parts of the process take handles meanwhile, opening the next subdirectory fails with "too many open files" and that subtree is reported as an error, even though the walk could give back a handle of its own. Separately, under /IgnoreErrors every failed entry is remembered at every level for the whole walk, so a tree with many undeletable entries keeps using memory for them. Deletion should survive handle shortage where possible and remember failures only where that is needed.

Today `enter` makes one call to `platform::open_subdirectory` and reports any error. `keep_within_budget` releases levels from `released_end_` upward while `open_handles_ >= budget_`, but only against a budget fixed at start. The budget now counts what was free when the walk began, so a handle that something else takes later cannot be foreseen. When the open fails because the process is out of handles, I want to release one more of the walk's own levels and retry, and go on until the open succeeds, the error is of another kind, or nothing is left to release. The new `platform::out_of_handles` tells that case apart (ERROR_TOO_MANY_OPEN_FILES on Windows, the fake's too_many_open in tests). Only when no level can be given back does the error get reported as before.

The release step is shared, so I am moving it into `release_one`. It releases the highest open level between the root and the deepest, and returns false when `released_end_ + 1 >= levels_.size()`, which is the same bound the old loop used. `keep_within_budget` then becomes a loop over `release_one`.

The memory part depends on when `left_behind` is actually read. It only matters once a level has been released and reopened, because only then does its listing restart and pass over entries that were already handled. So I am making it an optional that stays empty for levels that are never released, and `failed` inserts only when it is present. The entries that failed before the release still have to be known, though. At release time, before closing the handle, I read the level's listing from the start up to the entry being handled. Each earlier entry has already been handled, and the deleted ones are gone, so whatever remains was left behind, or was added since. An entry that someone added in the meantime may land in that set and then be skipped. I accept that, because skipping an entry leaves it in place rather than deleting it. If the current entry has disappeared or been renamed, the read runs to the end of the listing and collects everything. The snapshot is taken only the first time a level is released, because after that `failed` keeps it up to date. Rereading the listing moves the read position, but the handle is closed right after, so this does no harm.

I am also adding a call to `keep_console_current()` for each listed entry, probably so that console output keeps flowing during long listings.

Tests, using the fake's `open_limit`: set the limit below the budget and check that the walk still deletes everything, with no CreateFile(DIR) error, by releasing levels. Check that when nothing is left to release, the error is reported. Under /IgnoreErrors, check that failures in a level that is later released and reopened are not attempted again after the reopen and are not counted twice. Check that failures in levels never released still let the walk finish correctly.